When a batch print runs the note-password step, each failure (a missing part, a zero amount, an empty note number, a device error) pops its own message box mid-batch. The batch has its own way of reporting. After the step, the batch can't tell whether a password was actually written into the note. It needs that to store the password sealed the way a single print does.

Right now CNotePasswordStep::Use calls Prompt().Message directly at every early exit. The return codes 1–4 say why it stopped. Return 0 is ambiguous, though. Run returns 0 both when no device is configured and when a password was computed and set with SetPartText. The batch code in CBatchPrintBooks::Parts only wants to rebuild parts through CNotePrintFlow when a password was really computed, so it needs a flag that separates the two cases.

I'll route every message through one private Tell helper that skips the prompt when a quiet flag is set. It keeps the Error icon for device.LastError() and otherwise defaults to Information. I prefer this to changing Run's return values, which would disturb the existing single-print callers. Run must reset m_computed at its start so that a reused step doesn't report a stale success. The flag becomes true only after SetPartText.

Tests should pin down three things. Quiet mode shows no prompt for each failure code. Computed() is false after an unconfigured device or a failure. Computed() is true after a successful compute.